The file-system benchmark shows two numbers today. One is the time for a page to write and read back 1 MiB through the bridge. The other is the time for plain pwrite/pread in the process. Their ratio says the bridge path is far slower, but it does not say where that time goes. Some of it may be the bridge and the page. Some may be the file-system module's own work of handling each operation and formatting its answer. I want the benchmark to also measure the module on its own, with the same workload, so the cost can be attributed.

Right now the benchmark runs two measurements. The page-through-bridge path does 16 writes, 16 reads and 2 seeks of a 1 MiB text in 64 KiB chunks. The plainMs loop does the same with plain pwrite/pread. Each one discards its first round as warm-up and reports the median of the rest. Then it prints "bridge / in process" as a single ratio. "In process" here means only raw file I/O. The module's own layer is hidden inside the bridge figure, so nobody can tell whether a slow result is the transport or the module.

I want a third measurement that drives modules::TQFileSystem directly, with no bridge and no page. It should be driven the way the engine would drive it. The module answers through a bridge::TQCallbackDelivery, so I give it a small delivery class of my own. In invokeCallback it formats the answer with host::callbackScript and keeps the string. That way the formatting cost the engine would pay is counted, and the answer isn't thrown away, which would make the measurement too cheap. Each operation gets built as a json::Object inside a TQInvocation and run through module.operation(name). That goes through the module's real dispatch, so I don't call the internals by hand. I'll write a small helper so the calls stay short.

The module needs setup that the raw-file path doesn't. I call requestFileSystem once with a __source of a file URL, then getEntry with create set, for /bench.txt under root. All of this happens before the timed rounds. The workload itself uses fileSystemId "1", on the assumption that the first file system requested gets that id. That probably holds for a fresh module instance, but I should check how TQFileSystem assigns ids. The module is given its own directory under home, and home is removed afterwards as before. So the module must be constructed and used before the remove_all.

For a sanity check, I add up the sizes of the kept scripts across the reads. If the total is below kTotal, the reads didn't actually return the data, and I exit with an error instead of printing a meaningless time. This is a loose check, since the script includes JSON wrapping. It catches an empty or failed answer but not corrupted content. The warm-up round is discarded the same way as in the other loops, so the medians are comparable.

The output gains a line for the in-module median. The old ratio label is renamed to "bridge / plain file I/O", because "in process" now becomes ambiguous. I also add a "module in process / plain file I/O" ratio. That ratio is printed with one decimal, since I expect it to be much smaller than the bridge ratio. The includes for host/CallbackScript.h and modules/TQFileSystem.h have to come in. The build target for the benchmark will probably need to link the module and host code, and I still need to check that.